The panel tests find the sixteen decode-line edits by the bare number 149. That number means nothing to a reader, and it breaks silently if the form's edits are renumbered. The tests should refer to those edits through a name the form itself provides.

Two panel tests use `Edit(149 + word)` for word 0 through 15 to reach the decode-line edits. The load test checks each one against `DecodeCommand(Form->Machine, word)` after conversion from cp1251. The failing-field test checks that all of them stay empty. The 149 repeats the form's own layout, so if the edits move, these tests point at the wrong controls and no longer mean what they claim. Other tests are moving the same way, for example comparing `FileState` against named `TForm1` values instead of 0 and 2. So I want the form to publish a constant for the first decode edit, `TForm1::FirstDecodeEdit`, and have the loops use it. The form probably needs to derive its own edit creation from that constant too, and that still needs checking.

One lone `Edit(149)` non-empty check stays in the load test. It checks the same edit as word 0 of the loop just above it. The assertions are unchanged, so the tests still pin that every decode line matches `DecodeCommand` after a good load, and that all sixteen stay empty after a failed one.